Comparing a machine's runs against a reference with many runs costs time in proportion to the number of runs. The log rounds its figures, so those runs hold only a few distinct values. Comparisons should scale with the distinct values rather than the run count, and results must stay the same.

Today TSortedSample keeps every value in ascending order in Values, plus the tie term. MannWhitneyTest walks the smaller sample run by run and looks each distinct value up in the larger one. The median in PrepareRuns, and KthSmallestRatio, index straight into Values. Because the log rounds, a reference of many runs repeats a handful of values. Most of that work goes over equal values that each group could handle once. I'll store each distinct value once in Distinct, with a prefix count Before that starts at 0 and ends at the total. Size and Count then come for free, and At finds the value at a rank by upper_bound on Before.

Keeping the flat vector beside the new one would still cost memory per run, so I drop it. Every user of Values has to move over: PrepareRuns (min and max are Distinct's ends), the empty checks, CompareRuns' pair count, and KthSmallestRatio, which now takes the samples themselves and probably needs its own rewrite. The small side in MannWhitneyTest becomes the one with fewer distinct values, not fewer runs. Tests should pin the median for even and odd sizes, At at group edges, and p-values and intervals identical to before on heavily tied data.